The state pass and the regular memory-texture binding each carry their own copy of the code that binds the current state texture and the pre-pass texture, with the same units, uniform names and texel sizes. The two copies can quietly drift apart, so a shader could see different state or pre-pass inputs depending on which pass runs it. I want one shared binding path, with no change in behaviour.

Today RunStatePasses binds state_.pair.Current() to unit 8 inline for each iteration. It sets stateTex, stateTexel and stateDt. When preEnabled and prePass_.width is positive, it also binds the pre-pass target to unit 4 with preTex and preTexel. BindMemoryTextures, after the echo uniforms, has its own block guarded by stateEnabled && state_.width > 0 that binds unit 8 to stateTex the same way. I'll move that tail into a private member next to BindMemoryTextures in the header. BindMemoryTextures will call it at the end, and the state pass will call it in place of its inline copy. This is better than keeping two blocks in sync, and better than calling all of BindMemoryTextures from the state pass, which would also bind history and echo textures that pass doesn't need.

One difference needs checking. The inline state-pass code binds the state texture with no stateEnabled or width guard, while the shared block does check them. RunStatePasses probably runs only when state is enabled and allocated, but I need to confirm that. I also need to confirm the shared block sets stateTexel, stateDt, preTexel and the pre-pass guard exactly as the inline copy did. A test should check that stateTex, preTex, their texel sizes and stateDt match the old values in both the state pass and the main pass.